The out-of-memory test walks every route (reading text, refining in memory, streaming to OBJ, arrays, writing, allocating a record) with plain meshes only. Meshes that carry sharp features, such as semi-sharp crease tags and corner tags, take extra allocations when they are read and refined. None of that is exercised, so a refused allocation there could crash or leak instead of returning a status. The test should also cover creased and cornered inputs across reading, whole refinement and streaming, with and without threads and iterations.

The test `EveryRefusalOfEveryJobComesBackAsAStatus` runs a table of jobs. Each job names a route, an input text, an iteration count, a thread count and a scheme. The inputs today are `sheet_obj` and `octahedron_obj`, neither of which has any `t` tag lines, so the parsing and refinement of crease and corner tags is never reached while allocations are being refused. Tag parsing probably grows its own arrays, and refinement with sharpness probably allocates extra per-level data, so those are paths where a failed allocation could go unhandled.

I'll build creased variants by appending tag lines to the existing OBJ strings rather than writing new meshes from scratch. That keeps the geometry the tests already know. For the sheet, I add a semi-sharp crease and corners with fractional sharpness. For the octahedron, I add a crease loop round the equator plus a corner. Because the job table stores `const char*`, the variants become `std::string` constants at file scope and I pass `.c_str()`. The strings outlive the table, so those pointers stay valid.

The new jobs cover the read-text route, the whole-refine route at 2 iterations, and the to-OBJ route twice. One to-OBJ job uses the octahedron at 2 iterations on 2 threads. The other uses the sheet at 0 iterations, where tags must still be carried through without refinement. What the test pins down is the same as for the other jobs: every refused allocation along these tagged paths comes back as a status, with nothing crashed and nothing leaked. Whether the tag indices are valid for each mesh still needs a check against the vertex counts. The 9 in the sheet's corner tag in particular needs checking against the sheet's vertex count.